When several programs on one host drive the same card, they step on each other. Their accesses interleave. A UDP reply can answer someone else's request. One program's set-up stops every channel, including another program's running ones. Programs need a way to share a card without corrupting each other's traffic or halting each other's drives.

Today Devices holds only the serial device, the UDP socket factory and the trace. StartRequest carries the mode, the channels and fewest_exchanges, which the card stage passes on to open_card. Nothing coordinates with other programs on the host. The channel start calls stop_all, so it stops every channel. Nothing checks that a datagram reply belongs to the request just sent. I want a host-wide lock per card, keyed the way every program would name it: the UDP address and port, or the host-port device. I also want an opt-in mode that verifies replies, stops only the requested channels and restarts a channel that another program's set-up stopped.

In this header I add an injectable card_lock factory to Devices. It defaults to platform::open_card_lock so tests can substitute a fake. I also add share_carefully to StartRequest. It is off by default because the traffic then differs from the faithful programs'. The lock itself is taken in every case; only verification, the narrower stop and restart depend on the flag. Tests should check that the lock key depends on the interface kind. They should also check that stop touches only the requested channels when sharing, that a failure to open the lock aborts the start, and that a set-up is retried only a bounded number of times.